Inserting a line between two lines whose sort numbers differ only past the fifteenth significant digit (for example 1−2⁻⁵⁰ and 1) gives the new line a sort number equal to its neighbour, so the order is lost. Stored numbers should read back exactly, so that every insert still gets a distinct sort number.

FloatToText writes every double with 15 significant digits. The midpoint of 1−2⁻⁵⁰ and 1 is 1−2⁻⁵¹, about 0.99999999999999956. That rounds to "1", so the new line's SN probably reaches the table as text equal to line2's. Always writing 17 digits would fix this, but it would also rewrite plain values like 0.1 as long noise and change texts that are already stored. Instead I keep the 15-digit scientific form when from_chars reads it back to the same double. Only when it does not do I fall back to the shortest round-trip to_chars output.

Edge cases: I format the magnitude and add the sign from value < 0. A shortest result can be a single digit with no point, so splitting the digits must not assume a '.' at index 1. Existing expectations change (1.0/3.0, 0.1+0.2, the database value 1.2345678901234568E17), and those tests need updating. The screen test should insert between the two rows and check that line2 moves to row 2 and that the new SN is exactly 1−2⁻⁵¹.